On the board today, starting a level sets nothing up, the launcher never follows the player, and mouse and keyboard input on the board is ignored. The level-start, waiting-for-interface, character-dialog and pre-shot states also never advance. The game therefore cannot get past the opening of a level into a first shot. Levels need to set themselves up and move through their opening states. The player needs to be able to aim with the mouse or keys and take the shot. This is the base every later rule builds on.

Right now this file holds empty bodies for the fever slow-motion helpers' neighbours. That includes InitLevel, UpdateGun, all the mouse hooks (MouseMove, MouseDrag, MouseDown, MouseUp, MouseWheel, MouseEnter, MouseLeave), KeyChar, and KeyDown, which returns false. It also holds the state steps UpdatePreShot, UpdateWaitInterface, UpdateInitLevel and UpdateCharacterDialog. The board and the dispatch call all of these, so everything links and runs, but a level start and the aiming phase do nothing at all. The file's header comment describes these hooks as places where level set-up and aiming join the tick.

I'm writing the level set-up and aiming rules as a topic of their own, in their own source, the way the header comment says each topic fills in its hooks. That means the empty definitions here have to go. If they stay, the real ones collide with them. The remaining stubs for contacts, shot, miss, level-done and zen steps stay here untouched. The header comment has to change too: it should stop promising set-up and aiming and list what is still empty.

The real set-up and aiming code reaches into rules that don't exist yet. It needs the scoring tables (CalcScoreMult, CalcFeverLevel), the powers (ActivateFreeBallCover, ActivatePowerups, SetWearHat, FlipperClick, DoTimeBomb, CheckDoStealthHelperShot), the level's end (DoLevelDone), and the AI manager's BeginThinking. Rather than implement those half-way, I add inert versions so the new code compiles and links. The void ones do nothing. CheckDoStealthHelperShot returns false, so no helper shot ever fires. Both scoring functions return 1, so every count of orange pegs scores and runs fever at the plain level until the scoring rules arrive. I considered keeping UpdatePreShot here and only filling it in. But the pre-shot step is about aiming, so it belongs with the aiming code. BeginThinking gets an empty body beside the other AIMgr stubs.

A test should start a level and check that it steps from the init-level state through the interface wait and any character dialog into pre-shot. It should then check that mouse movement turns the launcher and that a click or key fires the ball. Because of the placeholders, score multipliers stay at 1 and no power activates. The test should expect exactly that for now, and it should probably confirm that KeyDown now reports handling for the aiming keys instead of always returning false.